Writing the text form of a column store is slow when many columns go out as "@" lines. Those columns are mostly run or pool columns, so the same few strings show up again and again, yet each string cell is encoded from scratch every time. That means asking the pool, reading the bytes and applying escapes over and over. The wanted result is that writing the "@" lines does the per-string work once per distinct string, with output byte-for-byte identical to today's, including pooled strings, empty strings, long strings and escaping.

Today `write_text_form` calls `put_at_line` for each flagged column. That writes the "@", the escaped name and "=", and then `put_at_cells` with the interner, the pool and the escapes flag. Inside `put_at_cells`, each string cell goes through the general path: `put_short_cell` for pooled strings, or the pen's text writer with escaping. The pool lookup and the escape scan run for every occurrence. Because "@" columns are dominated by repeated strings, nearly all of that work repeats.

My plan is to memoise the finished token per string id, scoped to one call of `write_text_form`, in a small `StringTokens` object. It holds a flat `bytes_` buffer and a `spans_` vector indexed by id, with each span packed as start << 32 | length. There are two sentinels, one for not yet made and one for long. The vector is sized lazily to `interner.size()` on first use, so a store with no "@" string cells pays nothing. The slow path, `make`, is kept out of line. It reproduces today's encoding exactly: pooled or empty strings go through `put_short_cell(Cell::string(id), text_pool)`. Other strings shorter than `kShortText` are appended escaped or raw, depending on the flag. The fast path copies the token with `copy_short` into the pen, which already reserved `kCellRoom`.

A hash map keyed by id would work too, but ids are dense, so a vector indexed by id is cheaper. Caching every string, long ones included, would bloat the buffer with text that rarely repeats and would not fit the fixed-room copy. So a made token of length zero, a length of at least `kShortText`, or a start offset past 32 bits resizes the buffer back and marks the id long. The caller then writes long strings through `pen.text` exactly as before. I need to confirm that `kShortText` is no larger than `kCellRoom`, because a short token is copied after `need(kCellRoom)`. I also need to confirm that an escaped short text cannot exceed that room. Since the length check runs after escaping, a length at or over `kShortText` is rejected either way.

Splitting the writer changes more than the cache. `put_at_line` becomes `put_at_head`, which writes only the "@name=" prefix. The public `write_at_line` keeps calling the old `put_at_cells` with escapes always on, so its behaviour stays the same. The new `put_at_cells` overload takes the tokens and the pool. Non-string cells still go through `put_short_cell`. The trailing null cells for records beyond `cells.size()` must match the old loop: a ";" separator and `text::kNullChar`. I should check that the old overload's handling of the stored count and nulls really matches, so both paths stay identical.

There are edge cases to keep in mind. An empty string goes through `put_short_cell`, which may produce a real token, for example an empty marker. If it produced nothing, the length-zero rule marks it long, and `pen.text` writes the empty text. The cache belongs to one `write_text_form` call, so the escapes flag is fixed for its lifetime. Sharing it across calls with different `facts.escapes` would be wrong.

Tests should compare the output of `write_text_form` against the previous encoding. They should cover strings repeated across several "@" columns, pooled and unpooled strings, empty strings, and strings that need escaping with escapes both on and off. They also need strings just below and at `kShortText`, and columns shorter than `records`, so that the null padding is exercised.